Pasting text that another X11 program holds on the clipboard or primary selection still goes through Qt's clipboard on the GUI thread. That is worth replacing: when the other program is slow or stops answering, the whole window probably waits with it, and large or unusual text may not come through reliably. Another program's text should be read without holding the window: whole however large, in UTF-8, or in Latin-1 when that is all it offers, with CR LF kept. An owner that never answers should end with the paste reporting that the clipboard could not be read, not with a frozen window.

Today `readerOfOthers` returns an empty function for every mode, with a comment saying Qt's clipboard reads another program's text. Our own offers already go out in pieces (INCR) so the server is never held long by one request. The reading side has no such care. Whatever Qt does when it reads from a foreign owner happens inside the GUI thread, so a slow or stopped owner probably stalls painting and input until Qt gives up.

I want another program's text read over a connection of the reader's own, on a thread of its own, through `readX11Selection(mode)`. When Qt's clipboard reports through `ownsClipboard` or `ownsSelection` that the text is ours, nothing has to cross the server, so `readerOfOthers` keeps returning an empty function for that mode and Qt answers at once. Only a foreign owner gets the threaded reader. I keep the mode check per call rather than caching it, because ownership can change between pastes.

The rest of the change is making sure the behaviour holds, and the tests are where I spend the effort. `anotherProgramsTextIsPasted` starts xclip with `-i -quiet` as the foreign owner, feeds it bytes, and waits until `owner->offered(mode)` is false and `readByAnotherProgram` returns those exact bytes. Only then is it sure xclip really holds the selection. A `TextView` is then shown and exposed. Ctrl+V pastes from the clipboard and a middle click on the viewport pastes from the primary selection. The test first waits on the pasted length, with a generous timeout for the large case, and then compares the text itself.

The data rows cover these edge cases. The first is UTF-8 on the clipboard, with a non-ASCII letter and a trailing CR LF. The second is UTF-8 on primary, with a three-byte sequence. The third has xclip offering only `STRING` through `-t STRING`, so the reader must fall back and decode Latin-1, turning the byte E4 into ä. The fourth is `arrayLines(24 << 20)`, large enough that the owner has to send it INCR. That row checks the pieces are joined whole and the CR LF line ends survive rather than being normalised.

The stopped owner matters most to me. In `aStoppedOwnerHoldsOnlyThePaste`, xclip takes the clipboard and the test confirms "stopped" can be read. Then it sends SIGSTOP, so the owner still holds the selection but never answers. The test calls `owner->fetch` with a callback that records an optional of optional. It also runs a 100 ms `QTimer` that counts ticks while waiting up to 20 seconds for the callback. It expects `std::nullopt`, meaning the paste says it could not read. It also expects at least 30 ticks, which shows the event loop kept running for a few seconds while the read was stuck. Afterwards it sends SIGCONT and kills xclip so the process can be reaped cleanly. The test needs `QTimer`, `<csignal>` and `<optional>`.

Things I still need to check: that `readX11Selection` really times out inside that 20 second window; that `fetch` drops the callback cleanly if the viewer is destroyed first; and that the helpers `selectionArguments`, `readByAnotherProgram` and `arrayLines` behave as these tests assume.